Names such as "COM¹" or "lpt³.txt" are not refused today, yet Windows treats the superscript digits one to three as port numbers, so these names alias devices there. They should be refused like "COM1", while names like "COM⁴" stay accepted.

Right now is_device_name matches a four-character base starting with COM or LPT only when the fourth character lies between ASCII '0' and '9'. Windows also reads the superscript digits one, two and three (U+00B9, U+00B2, U+00B3) as port numbers, so "COM¹" gets through as an ordinary file name. I could widen the check to any Unicode digit, but that would wrongly refuse names like "COM⁴": superscript four (U+2074) does not name a port. So I check the fourth character against ASCII 0–9 plus exactly those three code points. I also split the length and prefix test into an early return, so the digit check reads as its own step.

Tests should refuse "COM¹", "lpt³.txt" and "dir/Com²". Those cover mixed case, a trailing extension and a nested step, which the existing ASCII cases suggest the base extraction already handles. The tests should keep accepting "COM⁴" to pin the boundary.